When the profile file is only partly readable at startup, the operator is told nothing until the first change triggers the backup copy. The main window should say so at once in the log, naming the file and the problem, and noting that a copy will be kept before the first change.

Today the constructor creates the ProfileStore from env.profileFilePath and connects saveFailed and unreadableFileKept. The second slot only logs once the store has actually kept a copy of a damaged file, which is later, on the first write. Until then the operator works with a possibly incomplete profile list without knowing it. The store seems to record what went wrong while reading, as loadProblem(). I am assuming it returns an empty string when the file was read cleanly. That needs a check against the store.

The simplest fix is to check loadProblem() right after constructing the store and connecting its signals, and to write one warning with appendLog. The warning names the file, quotes the problem, and says that a copy will be saved before the first change. That wording matches what onUnreadableProfileFileKept reports later. I do this in the constructor rather than through a signal, because the load happens inside the store's constructor, before any connection could catch it. appendLog must already work at this point in construction, which I should confirm. A test should pin down that a damaged file produces this one log line at startup and that a clean file produces none.